Labels that show data-driven text, such as club names, coach names, stadiums, player names and sentences built from them, can render wrongly. The caption path probably treats some characters in the text as markup or as a key for its own processing, rather than as plain text. Any name or message built at runtime should appear in the friendly scheduling screens, and the other screens that show such text, exactly as stored.

In TForm81 and TForm84 several captions come from runtime strings: Label6 gets the club name in parentheses, Label4 in ShowResult gets whatever text the caller passes, and Label2 in TForm84 gets a sentence made of the opponent's name and FormatMoneyWords(PendingFriendly.fee). These go straight to SetCaption, the same entry point as the fixed Portuguese strings. SetCaption probably processes its argument rather than showing it verbatim, perhaps as a mnemonic marker or a lookup key. If so, a name that happens to contain the wrong character or match a key would be changed on screen. I still need to check exactly what SetCaption does to be sure of the failure.

I plan to mark the dynamic text as literal at each call site with a helper from a shared header, core/basics/literal_text.h. Changing SetCaption itself would also stop the processing on the fixed strings, which should keep it. So the fixed captions, like "Marcar amistosos pré-temporada" and the human-vs-human friendly message, stay as they are. Only composed or data-driven captions get wrapped. The same pattern has to go to every other screen that puts names or composed text on labels: head-to-head, job offers, coach change notice, editor, trophy cabinet, retirement, new game club buttons, club record and national call-up. A test should set a club name containing the special characters and check that the label shows it unchanged.